The full recolour in the iso view and the skin view each carry their own copy of the per-pixel "take the picked texel's colour" loop, duplicating the one in the partial texel recolour. The loops should be shared so the full and partial passes cannot drift apart.

IsoBox::RecolourFromPicks walks the whole buffer as one flat array of BufferWidth times BufferHeight entries. Each pick that is not NoPick replaces the pixel with its texel; background picks read texel 0 and keep their colour. RecolourTexels runs the same branchless body row by row inside a box. SkinBox::Render's Recolour case likewise repeats the texelCount comparison loop that SkinBox::RecolourTexels uses. I am pulling each inner loop into a private helper, RecolourPicked(const PixelBox&) for IsoBox and RecolourColumns(left, right, bottom, top) for SkinBox. The full passes then call them with the whole buffer, 0 to BufferWidth − 1 and 0 to BufferHeight − 1. The iso box takes the int16_t fields, so those bounds are cast.

The helpers must leave side effects to their callers. dirty_ stays in RecolourTexels, and so does the SkinBox DrawMirrorAxis call, while picksShown_ stays in the full passes. In RecolourTexels I move count below the early return and drop its clamp to zero; I still need to check that a zero or negative buffer size cannot reach that point. The whole-buffer path now runs per row instead of as one flat loop, so the full-recolour output should be compared with before, including background pixels and picks past a smaller skin's texel count.